When a menu item, toolbar button or key runs one of a window's commands and that handler throws, the exception escapes into the menu or button machinery and no error is shown. A failing command should instead show its error once, unless it was already reported, and leave the window open and usable.

Today the command wrapper's call operator invokes the stored handler directly when it is not empty. Nothing catches an exception from it, so a std::exception or KtError thrown by a handler goes straight up through whatever QAction or button signal ran it. RunFirstActivation already has its own try/catch. It shows a plain message unless a KtError says it was already reported. I am moving that logic into a shared RunCommand in GuardedCommand.h, so the command wrapper, the toolbar's clickMenuOrClose and the first-activation hooks all use one path. The alternative is to copy another try/catch into each call site, but those copies would drift apart in wording and in how they treat reported errors.

The empty-command case stays a no-op. Only a non-empty m_run is wrapped. Here the call passes no title, so the box should show just the error text. Tests should check that one throwing menu item produces exactly one box, whether it runs from the menu or from a toolbar button that clicks it. The box text should be "disk I/O error" and the window should stay visible. A KtError already marked reported should add no box, and RunCommand should return false for it.